The voucher list's tool-bar buttons and pop-up menu items reach the main window's commands by string names like "DenpyoCopy" or "FilterDLFlagB". A misspelt name compiles fine, and the command then fails quietly: the item is never bound and never enabled. Enabling is also scattered, with each signal toggling actions on its own. The list should name its commands by a checked identifier, so that a wrong name fails at build time. Its items should then follow the main window's commands reliably, for running, toggling and enabling alike.

Today TfrmSubDenList reaches the main window only through strings. BindCommands takes a lookup from a QString to a QAction. CommandRequested and CommandToggled emit a QString name. lcToggleCommands maps each toggle QToolButton to its command name in a QHash. On the other side, the main window keeps actions_ keyed by string and wires the list's UndoSortAvailable signal straight to setEnabled on one action. That is why a typo slips through unnoticed.

My plan is to switch the list's interface to ECmd from ui/command_id.h. BindCommands will take a std::function<QAction*(ECmd)>, and both signals will carry ECmd. Each tool-bar action will be tagged by storing the command index in its data, and it keeps its object name so tests can still find it by name. For the toggle buttons I'll use a QVector of QPair<QToolButton*, ECmd> in place of the QHash. I only ever walk that collection in order; I don't look buttons up by key, so the hash buys nothing and an ordered list keeps the order stable. The separator rows in the button table become std::nullopt, which replaces the old nullptr command strings.

The main window changes alongside this. It gets Action(ECmd) indexed into an array and keeps a by-name Action for tests. The SelectionChanged and UndoSortAvailable slots now record state and call UpdateCommands, so enabling follows one set of rules. A test should check three things. Every list button maps back to its ECmd through its data. Clicking a button emits CommandRequested with that id. Toggling a filter button emits CommandToggled with the matching id and state.